Laying out long documents is slow, and it gets worse as the text grows. In the mode where every character sits in a square cell, each character is still measured one by one, even though characters with the same decoration and link state come out the same size. Deciding whether a line may break between two plain characters also goes through the general per-glyph checks every time. I want layout of character-heavy text to be noticeably faster, with exactly the same glyph sizes and line breaks as today.

Right now `Layouter::Run` calls `MeasureGlyph` on every glyph from `first` to `last` before breaking lines. In the square-cell case (`doc_.fontChangeable`) a character's size probably depends only on its decoration and on whether it is underlined because it carries a link. That makes the per-character measurement redundant. My plan is to remember the last decoration pointer, the underline flag and the resulting `TCharSize`, and to call `MeasureChar` again only when either of the first two changes. I'll also keep a "have a previous value" flag so the first character is always measured, even if its decoration is null. Keying on the `TDecorate*` pointer works only as long as decorations don't change during a layout. The layouter stores this state as members, so I need to check that a `Layouter` is not reused across edits. Non-character glyphs, and documents that are not in this mode, still go through `MeasureGlyph`.

`CanBreakBefore` is the second hot spot. For two `WK_CHAR` glyphs I can read `noBreak` and `ruby` straight from `Decorated().Values()` and skip the virtual getters and `RubyOf`. The rules are: no break inside a run that is no-break on both sides, no break between characters that share a non-empty ruby, no break between two codes in 33..255, and otherwise a break only if the previous character is a space or the next one is not, and the next one is not forbidden at line start. This shortcut has to agree exactly with the general path further down. I still need to confirm that path treats the 33..255 range and spaces the same way.

Tests should lay out mixed text and check two things. First, sizes must match fresh per-glyph measurement across changes in decoration and link, including the first glyph and a null decoration. Second, `CanBreakBefore` must give the same answer as the general path for character pairs that cover no-break, shared ruby, spaces, ASCII runs and line-start-forbidden characters.